The internal set-up window for the AXO42 logger is mostly empty. Its recording page only offers a stop button. The settings page is blank. The internal hardware page can read but shows nothing. A refresh after reading the logger fills none of these pages.

I want these pages to work like the customer set-up program. That means the recording timers, start and stop modes, limit rows and shock limits, name, calibration and adjustment, serial number, sensor lists, hardware flags and battery capacity. Each page should show what was read and be collected back into the record. Limit and recording defaults should persist between sessions.

Right now each page class in the intern namespace is a bare QWidget. TRecordPage has only Panel7 for the freeze box and btnRecStop. TSettingsPage has nothing. TInternPage has only btnInternRead. The main window connects just those buttons. FullRefresh stops after the info and live values, and a finished jobSerialCheck does nothing. So reading a logger shows almost nothing on the pages, and the window cannot compose a configuration to write.

I plan to give each page public pointers to its controls, named after the form's controls, plus methods that show a record and collect it back. TRecordPage gets the five group combos and their limit checkboxes, the marker, peak and timer-two edits, the four start radio buttons with their date and time pickers, and the stop-time controls. TSettingsPage gets the calibration, acceleration range and the eight adjustment edits. TInternPage gets the serial edit, the two sensor lists, the temperature-sensor choice, the light and battery boxes, and a write button.

The main window then needs three hooks. One is a WirePages step in BuildWindow. Another is a ShowPages call at the end of FullRefresh. The last is ShowInternal when the serial check completes. ShowPages has to call the record page in a fixed order: ShowCapabilities, then SetupLimitTable, then ShowRecordSettings, LoadLimitsFromRecord, UpdateLimitControls and UpdateMarkerAlarm. The last four are skipped while the freeze box is checked, so a frozen set-up survives a re-read.

The limit rows need care. This family keeps the limit table page hidden, so the row data lives on the record page as a TInternLimitRows array. The notebook side is reached through two callbacks, EnableLimitsPage and ShowLimitsPage, so the page does not depend on the main window. Each row keeps both a standard and an extended code for record and alarm. Only the extended ones are written; the standard ones are just remembered.

Stored codes may be out of range, so they go through an intern LimitCode that clamps by kind: 0..2 standard, 0..4 extended alarm, 0..6 extended record, else 0. The start and stop checks already exist as StartTimeValid and StopTimeValid, next to the other LimitCode and the 7 and 5 mode counts, in the customer program's page file. I'd rather move those into the shared setup header than copy them. The start must be at least a minute ahead and within 28 days of now, and the stop must come after the start and also within 28 days of now. Defaults are loaded in FormCreate, with source 0 then 1, and saved in FormClose before the program settings.

The collect methods return false and show their message rather than writing a partial record. Several edge cases matter:
- Adjustment values are stored in hundredths and must round into an int16.
- The serial number and battery capacity must be whole decimal numbers up to their field's maximum, with no sign or trailing text.
- The battery interval has a floor of 153600 ticks, which is 300 s at 512 ticks per second.
- Sensor item 1 sets 0x0E1C when checked, but it shows as checked from 0x001C alone. That asymmetry is intended and belongs in kItemBits and kShownBits.

Tests should pin down:
- LimitCode's clamping per kind, including negative codes and codes one past the range.
- The exact minute and 28-day bounds in StartTimeValid and StopTimeValid.
- HundredthsFit at the int16 edges.
- WholeNumber rejecting empty input, trailing characters and overflow.
- Round-tripping the sensor bits through ShowInternal and CollectInternal.